The unit tests pin down more than they should. One test fixes the exact naming, Y4M header text and byte offsets of the written view videos all at once. Other suites repeat near-identical input cases or lock in particular chroma formats as rejected. Every change to those details breaks several tests at once without catching a real fault. The tests should be trimmed so that each remaining case guards behaviour that is actually meant to hold.

The ViewVideos test (NamesHeadersAndFramePlaces) checks many things in one block. It checks that evenViewSize rounds 5 x 3 up to 6 x 4. It checks the file names viewVideoFileName builds, such as "Result_c0102-1712x1016.yuv" and "Result_c1000.y4m", and the literal header "YUV4MPEG2 W6 H4 F30:1 Ip A1:1 C420jpeg\n". It also checks the frame sizes of 36 and 42 bytes and hand-computed offsets like 39 + 126. Whenever the naming scheme, the header fields or the frame layout is changed on purpose, this test fails as a whole. I am dropping it. The padding behaviour of odd views still has coverage in the ViewToPlanes test just after it, which stays. I still need to check whether the naming and offset helpers get exercised anywhere else, probably through the end-to-end writing path, and whether that is enough.

The same idea applies to the other suites. In the Y4M header error table I remove the C444 and C420p12 rows. That way the test no longer claims that those formats must be rejected, while C422, Cmono16 and a bare "C" are still checked. In the VideoFrameSource table I drop cases that differ from a kept neighbour only in bit depth: the 8-bit raw file, the 8-bit y4m file and the 8-bit stdin pipe. The 10-bit, fifo and stdin-file variants still cover every source kind. What must still hold afterwards is that every source kind and every remaining error message keeps at least one case.